The settings-save benchmark reports only a total time for saving 300 closures and 300 speed changes, measured against a goal of under 50 ms. A number like that cannot show how close the saves come to the least such a save can cost. That least cost is one synced replacement of "Corvane.ini". I want the benchmark to measure that floor on the same saved file and state a second goal: each file the saves write costs at most twice one synced rewrite. Then a regression in the save logic is visible apart from disk speed.

Today the benchmark fills the close-road and set-speed lists with 300 rows and times both saves together. Each save writes "Corvane.ini" once, through a synced temporary file and a rename. That timing mixes two costs: the work of building the sections, and the fsync-and-rename that no save can avoid. On a fast disk the 50 ms goal says little, and on a slow one it can fail for reasons that have nothing to do with the code. I want a reference that uses the same file, the same bytes and the same replacement path, so the save time can be judged as a ratio to it.

So I add a second benchmark. It sets up the sample network, puts the rows in with ClosedRoadList().put and TempSpeedList().put using a NetworkEditedStamp, then reads back the file that NetworkIniFile names for the sample folder. In its loop it only rewrites those exact bytes with win::replace_file_contents. The content this produces has the same size and shape as what the saves leave. Copying in some made-up payload would not give that. It also records the byte count as a counter. Reading the file once before the loop keeps reading out of the timed part.

I need the headers for reading the file contents and for the settings-file path. I check that a missing file fails loudly through must rather than timing nothing. Both benchmarks use milliseconds and real time, so the numbers compare directly. The header comment states the new goal.